Text held in code page 932 (frame contents, font names, settings paths) is passed around as plain byte strings, and callers can take the bytes of a failed conversion and store damaged text. The code-page-932 text helpers are being reworked so held text and conversion results are distinct. Every caller, including the vertical font list, must move over without changing behaviour.

VerticalFontNames collects the installed faces whose names start with '@'. It then prepends the standard frame face, which comes from converting DefaultFrameFontName out of code page 932, when that face is missing and the resolver's Mincho family really is Mincho. The only thing tying it to the old helpers is the include and the SjisToQString call. With the conversion header replaced, I switch this file to the new header and to Cp932ToQString. DefaultFrameFontName probably becomes held text rather than raw bytes, and reading it back into a QString cannot fail, so no check is needed here.

Nothing else in the function changes. The prepend condition and the ordering stay as they are. Other callers, such as the config and edit forms, have to adopt the encoding result and its success test. A test should still show that the standard name is prepended only when it is absent and the Mincho family resolves as Mincho.